Turning the page of a note pad holding a large sheet is slow. The click waits while the sheet being left is written to disk and while the whole new text is laid out, so with sheets of a few megabytes the pad freezes on every turn. A page turn should show the new sheet at once. The rest should not hold up the click. No text may be lost, including when the user turns away and straight back. If saving the sheet that was left fails, the user should be told once and the pad should return to that sheet with all its text.

Today a page turn goes through PadViewController::writeCurrentSheet, which calls the delegate's save() before the pad moves on. The next sheet is then read and its document built. The editor lays out the whole text before the first paint. The existing test TextTypedJustBeforeAPageChangeIsKeptAndTheUndoHistoryStartsAfresh depends on that order: right after nextSheet() it expects the file on disk to hold "typed now". Both costs grow with the size of the sheet, and for megabyte sheets they dominate the turn.

I want the sheet being left handed to a shared background writer, PadSheetWriter, so the turn can return at once. The new text should be laid out in steps between events, not all in one go. Making the synchronous save quicker is not a real option, because writing megabytes is the cost itself. Laying out in steps is what lets the first screen paint early. Deleting a sheet is the exception: deleteSheet must still write synchronously through save() before it asks, because the file is about to go away. The writer must also forget any pending write for the deleted path so it does not bring that file back.

The riskiest case is a quick round trip: type at the top, turn away, turn straight back while the write is still pending. The sheet shown must be the text that was typed, not the stale file on disk. The new test ASheetIsWholeAfterAPageTurnThatReturnedBeforeItWasLaidOut pins this down. It writes two sheets of about 2 MB (2 << 20 characters of notes), types "on top ", turns back and forth, and after each turn checks both of these:
- layout has not reached the last block yet;
- toPlainText is exactly the expected text.

It then spins the event loop, within test::timeLimit(20000), until the last block has lines. After a drain() it checks that each file on disk holds its own text, and that the text typed at the top landed on the right sheet.

Failure handling changes shape. The write now fails after the pad has moved, so the delegate signals leftSheetNotWritten and the controller's turnBackTo goes back to that path. It does nothing if the path is already selected, if the path is no longer in the index, or if the user has already begun typing on the new sheet. In that last case the sheet shown stays, and the unsaved text is kept and retried with later saves.

The failure test forces the write to fail by moving the real sheet aside and putting a plain file holding "not a sheet" in its place. After previousSheet, drain and processEvents, it expects:
- exactly one alert, "The sheet could not be saved", naming the path;
- the console message;
- the pad back on sheet 1, its text ending in " precious" and not read-only;
- previousSheet refused;
- saveAllPads reporting one failure without a second alert.

Once the real sheet is restored, saveAllPads succeeds, the file holds the text, and the page can turn again.

The existing test that checks the file right after nextSheet needs a PadSheetWriter::shared().drain() before that check, since the write is now asynchronous. The other tests that inspect files after turns probably need a look for the same reason. I also need the headers for the layout check (QTextBlock and QTextLayout, so I can read lastBlock().layout()->lineCount()) and QElapsedTimer for the bounded wait.